The "Angle Of Attack" dialog lets the user propose a sweep of angles, but nothing shows how those angles sit against the curves already calculated. The user wants a small chart in the dialog. It should show the lift, pitching-moment and (when viscous) drag curves of the loaded airfoils, and mark each proposed angle as a light grey vertical line. The degree range should follow the proposed first and last angle. The chart needs no legend or headings, and its pitch and drag lines are not numbered. On a small screen surface the numbers must still fit the narrow margins.

Today GraphAlpha does everything inline. It takes the first and last angle over all slots and picks Chart_Left from -8, -4 or 0 and Chart_Right from 12 up to 32 in steps of 4. It picks the pitch range from the smallest pitching moment, with the upper bound set to twice the size of the lower. It picks the drag range from the largest drag, with the lower bound set to half the upper, below zero. Then it draws the degree grid every 4 degrees and the left-hand lift numbers. The dialog chart needs the same ranges and the same grid, so writing a second copy of those ternary ladders would leave two sets of step values to keep in step.

So I pull each piece into a helper inside the anonymous namespace. Alpha_Degree_Range takes first and last. Alpha_Pitch_Range and Alpha_Drag_Range set Chart_Lower and Chart_Upper. Degree_And_Lift_Lines draws the vertical degree lines and the four lift numbers. GraphAlpha calls these helpers and behaves as before. The new GraphAlphaRange, declared in the header next to GraphAlpha, uses the same helpers. I considered passing a flag into GraphAlpha to skip the legend and headings. But the dialog chart also differs in where its degree range comes from, in the extra angle lines and in the unnumbered pitch and drag lines, and a flag for each of those would clutter the main plot.

The order of drawing in GraphAlphaRange matters. The grey proposed lines go first, so the curves are drawn over them. They run from the lift's zero line up to 1.6 times the size of the lift range's lower bound, so I set the lift range before drawing them. Next I set the pitch range and draw its curve and six lines. Then, only when st.mnuViscous is set, the drag range with its curve and eleven lines. These use Plot_Horizontal_Grid_Line rather than the numbered variant. Last comes the lift range again, the lift curve and the degree and lift grid. Because the lift range is set last, the chart ranges end at the degree and lift ranges, as the header comment promises. GraphAlpha tests a local `viscous`; I use st.mnuViscous directly and should check that the two mean the same thing here.

Edge cases. An empty angle list returns right after Apply_Output_Target and draws nothing. A proposed angle that falls outside Chart_Left to Chart_Right after Chart_Value is skipped rather than drawn past the frame. The degree range uses angles.front() and angles.back(), so the caller must pass the angles in order, first to last.

The font fitting applies only on screen; the printer keeps its font. The margins allowed are 0.1 of the scale width on the left and 0.05 of the scale height below. A lift number is measured as the wider of the formatted lower and upper bounds, with a factor of 1.5. While the font is too big, the size drops by one point at a time and never below 6. I fit the font after the lift range is set, because the width test reads Chart_Lower and Chart_Upper.

Elsewhere, the dialog code needs a way to show a dialog and recalculate. The local Show becomes Show_Flight_Dialog and Calculate_All leaves the anonymous namespace, probably so the angle dialog can use them. A test should check that GraphAlpha still picks the same ranges. It should also check that GraphAlphaRange leaves the degree and lift ranges in place, skips out-of-range angles, does nothing for an empty list, and never shrinks the font below 6 points or touches the printer's font.